When a host is waiting on an urgent store open, such as a catalogue request, a listing or a change the monitor reports, background opens for catch-ups and the search for unmanaged assets still start in the free slots. They compete for the disk and slow the request the host is waiting on. While an urgent open is under way, background work should start no new opens.

Today next_queued looks at the urgent queue first and then the background one. For the background queue it holds back only when opening_ has reached options_.opens_at_once. When urgent work takes fewer slots than that limit, background opens fill the rest and run alongside the urgent one. An open is mostly disk work, so the extra opens make the urgent one slower. I add one more gate: background returns nullptr while urgent_opening_ is above zero. I keep the shared limit as it is rather than reserving slots, because a split limit would still let background run next to urgent work. Urgent opens are not affected, and background resumes once urgent_opening_ drops back to zero. I still need to check that urgent_opening_ goes up when an urgent open starts and comes back down on both success and failure. If it doesn't, a failed open could stall the background for good.

The header comment that describes opening needs a line saying background starts none while an urgent open is under way. The shows bench likely needs a longer settle so the background has time to finish. A test should start a slow urgent open with spare slots, queue background slots, and check that none of them begins opening until the urgent open has finished or failed.